When the fit band for a non-subwoofer node is chosen, its lower edge is placed wherever the response first drops well below the level band's target when scanning downward. A single reflection null or room-mode dip above the true roll-off gets mistaken for the corner, so the band is cut short. The corner should only be taken where the response has genuinely rolled off, not where it dips briefly.

In NodeBand, for non-subwoofer kinds, I scan hz from the top down. I skip points above levelBand.lowHz or below kLowestFitHz. I stop at the first point whose db is under target minus kCornerDropDb, and set low to the next frequency up. The test looks at one point only. So a narrow null from a reflection, or the dip of a mode, inside the usable range satisfies it, and the band's low edge lands far too high. The fix is to ask more than one point. The response must stay below the mark over a span, and an octave is a sensible span. I add a constant kCornerSpanRatio of 2 and a small rolledOff(i) check. It walks j downward from i while hz[j] is at least hz[i] divided by that ratio. It returns false if any of those points reaches target minus kCornerDropDb. Otherwise it accepts.

I keep the single downward scan rather than reworking it into a smoothed or windowed search, because the only thing wrong is how a corner point is judged. Edge cases need care. When the octave below i runs past the start of the data, the check only sees what exists. So near hz.front() a short tail of low points is accepted, which I think is acceptable. The loop j = i + 1; j-- > 0 starts at i itself and stops cleanly at index 0. The fallback value of low is unchanged. A test should put a deep, narrow null above a real roll-off and pin low near the real corner. A plain roll-off should still give the same corner as before.